The source no longer matches the project's chosen formatting style. Trailing comments on the report struct's fields, among other spots, sit at uneven columns. Running the formatter should leave the tree untouched, so that later changes show only real edits and reviews stay easy to read.

In `MachineReport` every trailing comment sits one space after its field, so neighbouring comments such as those on `bytesSent`, `bufferFill` and `programs` start at different columns. The formatter wants trailing comments on consecutive lines lined up. That is why it reports this struct, and the same style runs through the other sources: brace padding, initializer layout, and operators at line ends. I am reformatting the struct to exactly what the formatter produces and not aligning it by hand. A hand-made layout would be rewritten on the next formatter run and would bring the noise back.

Nothing about the fields changes. Names, types, default values and comment wording all stay the same, so code reading the report is unaffected. The comment on `alarms` is long, and I keep whatever column the formatter chooses for it and `lostBytes` without adjusting it myself. The check that matters is that the project still builds and that a formatter run over this file gives no further changes.